The document state carries the work band only as its title text, for example "28.0000 - 29.6990 MHz". Everything else is recovered from that string. The band limits are parsed back out of it, and if the text is malformed they quietly fall back to 100 and 500 MHz. The band code written to the data file comes from comparing the string against the CB text. Code that only needs to check a frequency against a work mode's band, such as the CSV import, has to build a fake window state and a counting prompt just to do so.

The band should be a real value taken from the work mode, with the title text derived from it. The band code should follow the mode directly. Channels should also be addable from a frequency value, not only from typed MHz text.

Today `SavedToDocument` and the image decoder set `state.BandText` from `BandTextOf(WorkMode)`. They then call `ParseBandLimits`, which finds " - " and " MHz" in that text and fills `BandLow` and `BandHigh`. If the dash is missing, the limits silently become 100.0 and 500.0; if the unit is missing or a number does not parse, that limit silently becomes 100.0 or 500.0. `BandCodeOf` returns 0 only when the text equals `kBandTextCB`. That works only as long as nobody ever changes the wording of the title. A band that round-trips through its own display string is fragile, and the fallback limits hide errors instead of reporting them.

I want the state to hold a band value. I'll write `state.WorkBand = BandOf(WorkModeOf(...))` wherever the band text was set and parsed. `BandTextOf` becomes `BandText(BandOf(WorkModeOf(workMode)))`, so the title text is a rendering of the band rather than its source. `BandCodeOf` takes the `WorkMode` and returns 0 for CB and 1 otherwise. `ParseBandLimits` goes away entirely. I could keep the text and simply make parsing stricter, but every consumer really wants the mode and its limits. Parsing would stay a detour with a failure mode nobody needs.

The work mode is stored as an int and can be odd values. An erased radio yields 15, and `ActiveMode` treats that as HF. The old `BandTextOf` sent anything that was not `kModeCB` to the HF text. `WorkModeOf` therefore has to keep mapping every non-CB value to HF, so erased images still show the HF band. The test `decodingErasedImage` seeds the state with the CB band beforehand and must find the HF band afterwards. It must also check that `BandText` of it reads "28.0000 - 29.6990 MHz", which pins the title formatting. The round-trip test should compare `WorkBand` against `BandOf(WorkModeOf(original WorkMode))` instead of comparing strings.

For channels, `AddChannel` currently takes MHz text and runs it through `FreqToStored`. The CSV import will now hold a parsed frequency value per row, so I'll add an overload taking that value. It writes the field with `WriteFrequencyField`. Both overloads should share one body that appends a channel with the new-channel defaults and a ready-made `FixedText<8>` field. I'll keep that body in an anonymous namespace so the default values live in one place. `FreqToStored` is still needed by the text overload and by `StoreChannelFrequency`, so it should move next to the frequency-field code rather than disappear. The header then needs to include that frequency-field header.

The callers of `BandCodeOf` in `BuildDefaultDocument` and `DocumentToSaved` switch to `state.WorkBand.mode`. Whatever else reads `BandText`, `BandLow` or `BandHigh` from the state also has to move over; I still need to search the project for those. In the CSV exporter and importer, the fake `DocumentState`, the `CountingPrompt` and the local `bandStateOf` can go. They can check frequencies against `BandOf(WorkModeOf(mode))` directly, as long as the frequency helpers report a verdict instead of prompting the user. The image encoder's frequency digit extraction is worth checking alongside this too.

Tests should pin down three things. The band code stays 0 for CB and 1 for HF in both the default document and the saved data. An out-of-range stored work mode still lands on HF. A channel added from a value stores the same field as one added from the equivalent text, so the two overloads cannot drift apart.